In a Sweep + Step measurement, a frequency whose peak, quasi-peak or average level lies above the ambient threshold plus the margin is marked with a stick. The last measured frequency never gets one, so a critical frequency at the top of the range is missing from the chart, the printed report and the preview. A stored Sweep + Step measurement with only one frequency shows nothing at all. Every critical frequency should be marked, including the last one and a lone one. A frequency above the test's stop frequency should still get no stick.

ComputeStoredTraces walks the rows in pairs. It reads the first row into prev, then for each later row reads cur and draws segments from prev to cur. In the branch that draws the memory line and the ambient lines, and which is probably the Sweep + Step case, the sticks belong to prev. The code takes a threshold from the counted horizontal and vertical ambients (only when calcambi is 1), adds the rounded margin ambidist × 2.5 when it fits in 16 bits, and pushes a stick for each shown trace among TMaxhold, TQPeak and TAverage that lies above that threshold and above grafikmin. It does this only when the sample value is positive.

That is the cause. A row gets its sticks only when it is the start of a segment. The last row is never a start, so its sticks are never drawn. On top of that, the early return for fewer than two rows means a single-row Sweep + Step measurement yields nothing, even though it could have sticks. For the other modes, lines need two points, so that return is right for them.

I could move the sticks onto cur inside the loop, but then the first row would lose its sticks instead. I could also duplicate the threshold block after the loop, but two copies of the margin rounding and 16-bit check would drift apart. So I pull the stick computation out into a lambda, sticksOf, that takes a Held row. The loop calls it for prev exactly where it did before, so inner rows keep the same sticks in the same order. After the loop, in mode 2, I call it once more for the final prev. The ambient line drawing stays in the loop, now guarded by viewambih/viewambiv together with viewambi. The threshold uses the same conditions as before, with calcambi folded into each test.

The early return becomes: no rows, or fewer than two rows outside mode 2. With exactly one row in mode 2 the loop does not run, prev is the first row, and the trailing call gives it its sticks. I must not apply the trailing call outside mode 2, because those modes never had sticks in this path. I also exclude a last row whose frequency lies above p.stopfreq. A run can store a row past the stop frequency, and a stick there would mark something outside the test's range. I write that check as a negated greater-than, so a last row exactly at the stop frequency still counts. The check compares the same floats the rows carry.

Since the chart, the report and the preview probably all draw from this one function, that one fix should cover all three. I should still confirm that none of them computes sticks on its own. Other work around the same run, such as stepped passes stopping at the analyzer's highest frequency, makes a critical last row more likely, which is why this matters now.

Tests should pin down several cases. A Sweep + Step measurement whose last row is above the threshold gets a stick at that row's frequency. A single-row mode-2 measurement gets its sticks. A mode-1 measurement with one row still returns nothing. A last row above the stop frequency gets no stick. The inner rows produce the same sticks as before, with no duplicate for the second-to-last row. The threshold cases should stay covered too: either ambient alone, both, and calcambi off.